The access specifiers in the fuzz harness classes, FuzzDie and Session, are indented by two spaces. The rest of the project's style puts public: and private: flush with the class keyword. The file should match that convention so formatting checks and reviews stay quiet.

Right now FuzzDie and Session both write their public: and private: labels with a two-space indent inside the class body. The members under them sit at four spaces. This looks like an older formatter setting or a hand-edited style, not the flush-left labels the project probably expects. I'll check the formatter configuration to confirm the intended access-modifier offset before touching anything. The fix is purely whitespace: move each label to column zero and leave the member indentation and all logic alone.

I could run the formatter over the whole file, but that might reflow other lines and bury this change in noise. So I'm adjusting only the four labels: two in FuzzDie and two in Session. Nothing about reseed, next, the deque of bytes, draws, run or the Before struct changes, so behaviour is identical. No new test is needed beyond confirming that the harness still builds and that a formatting check passes on the file.